Several programs carry their own private copies of the same small string helpers. There is one for stripping the program name from argv[0] in each Usage, a trailing-whitespace trimmer in the NNTP client code, and a "lone dot ends the block" check in the relay. These copies can drift apart. They belong in the shared strings library, with tests.

Each of the mghdrcat, mghdrsep and mgcrcs Usage functions has the same loop. It walks argv[0] and keeps what follows the last '/', '\\' or ':'. The NNTP client has a static TrimEnd that drops trailing CR, LF, blank and tab and returns nothing. The relay has IsEndLine, which tests for '.' followed by CR or LF. I'm moving all three into the strings library and declaring them next to StripEol. The trimmer returns the new length, the way StripEol already does. The dot check takes the more descriptive name IsDotLine. It only looks at the character after the dot, so ".\rX" also counts, and the header comment should say so. The callers then switch over: the three Usage functions, the client's TrimEnd call sites, and the relay, which needs the strings header included.

The tests should pin down the edge cases. For the trimmer: an empty string, a string that is all whitespace, a leading tab that must stay, and \v and \f that must not be stripped. For IsDotLine: "..", ". ", a bare "." and an empty line must all be false. For the name helper: a path ending in "/" gives an empty name, and a drive-style "a:b" gives "b".